The picture tool that renders the README screenshots offscreen draws only the day list and the table grid. The day window can also show the evening as a timeline of the tables, reached through its Mesas key, but the README has no picture of that view, so readers never see it. The tool should also produce a timeline picture of the same sample evening. In both the list picture and the timeline picture, the same reservation should be shown selected, so the two images match and show how a selection carries from one view to the other.

Today the tool takes two file names, DAYLIST.png and TABLES.png, and checks that the argument list has exactly three entries. It builds a throw-away database and stores a sample evening. It pins the clock to 12:34 on the sample day. Then drawDayWindow shows a TDayWindow, processes events and grabs it once. Nothing is selected in that grab, and the timeline behind the Mesas key never appears. So a third picture is needed, and it has to come from the same window instance. That way the timeline shows whatever state the list left behind.

I plan to give drawDayWindow two output paths. It finds the list through findChild<QTableWidget*> under the object name "dayList" and selects row 3, then saves the first grab. Next it finds the toggle as a TBlendedButton named "viewToggle" and calls its OnClick handler with itself as sender. It processes events again and saves the second grab. Calling OnClick directly is simpler than synthesising a mouse click on an offscreen widget, and it runs the same handler the key runs. The object names "dayList" and "viewToggle" probably still need to be set on the widgets inside the day window, and I have to check they exist there. Otherwise findChild returns null and the tool crashes instead of failing cleanly. A null check, or a guard that reports "cannot draw the pictures", would be worth considering.

Row 3 only makes sense if the sample evening has at least four rows. I need to look at storeSampleEvening to confirm which reservation lands there. I also want it to be one that has a table, so it stands out on the timeline. Whether the timeline really shows the same selection depends on the day window carrying the selection across the toggle, and that needs a look too.

The usage message and the argument count change from three to four. The table grid moves to arguments[3], and whatever builds the README images must now pass three paths. A check should confirm that all three files are written, and that the timeline image differs from the list image, which proves the toggle actually switched views.